Shared headers are still included by bare filename, such as "CEventLoop.h" and "CWebSocketClient.h", as if every source directory were on the include path. Includes should name each header by its path under the source tree, like net/ or platform/event/, so it is clear where a header lives and names cannot collide. This file, the WebSocket test peers support file, needs the same treatment as the rest of the project.

This test support file pulls in CWebSocketClient.h, IWebSocketCallback.h and CEventLoop.h by bare name. That only works while each of their directories sits on the include path. Two local includes, the LoopDriving.h one and the CEventLoop.h one, are also stuck above the system headers, apart from the other project includes. The rest of the project is moving to path-qualified names: net/ for the WebSocket client and callback, platform/event/ for the event loop. So I need to do the same here, or this file will stop building once the flat include directories go away.

I will give the three headers their qualified paths and move all the project includes into one sorted block after the standard headers. The relative ../support/ includes stay as they are. I keep sorting within the block, so the relative ones come first and then the net/ and platform/ ones, matching the neighbouring files. Nothing changes in behaviour. The check is that the file and its users still compile and that the WebSocket tests run as before.